In the plugin chain graph, each plugin card shows the plugin's name in a word-wrapped label whose height is capped at two lines. When a name is too long, the wrapped text overflows that height and gets clipped. Lines can be cut off at the top or bottom, and nothing tells the user that part of the name is missing. A long plugin name should show as at most two lines, broken between words where possible, with an ellipsis on the second line when it is cut short. When the name is shortened, hovering should show the whole name.

Today the name label in `PluginNodeView` gets the whole display name, with a "⚠ " prefix when the plugin is unavailable. It uses `setWordWrap(true)` and sets `setMaximumHeight` to twice the font height plus 2. That height comes from `name->fontMetrics()` before `setFont` applies the smaller or medium-weight font (size 8 on the master card, 9 otherwise), so it may not match the font actually used. QLabel's word wrap has no way to stop after two lines or add an ellipsis. A third line, or a word longer than the card, is simply clipped, and centred text can lose part of both its top and bottom lines.

I will stop relying on QLabel's wrapping and decide the text myself. A small helper runs a `QTextLayout` over the name in the label's final font, at the width the card leaves. That width is `nodeWidth` minus the column layout's left and right contents margins. The helper uses `WrapAtWordBoundaryOrAnywhere`, so a single long word still breaks. The first laid-out line is kept and trimmed. Everything after it becomes the second line, elided on the right with `QFontMetrics::elidedText` to the same width. The result is the two lines joined by a newline, and the helper reports whether anything was dropped. If the layout yields one line or none, the text is returned unchanged and not marked as cut.

I could reuse the `ElidedLabel` from the shared user-text code. That only cuts a single line, and the card has room for two, so a dedicated two-line function fits better. When the name is cut, the label's tooltip holds the whole name through `plainToolTip`, including the warning prefix. The label's height becomes fixed instead of capped. It is the bounding height of "X\nX" in the label's own font, so both lines fit completely. Because this is computed after `setFont`, the bypassed branch, which calls `setFont` again, is measured with the font it ends up using. The label keeps its centre alignment, and a `QTextLayout` include is needed.

Edge cases to cover are an empty name, a name that fits on one line, an exactly two-line name (not cut, so no tooltip), and an unbroken name longer than two card widths. A test should check three things for a long name: the shown text never has more than two lines, the second line ends in an ellipsis, and the tooltip equals the whole name. For a short name, the text should be unchanged and there should be no tooltip. Trimming the lines could differ slightly from the original spacing, which is acceptable for a display name.